Geometry tests spell out the same float tolerance, 1e-5, as a bare literal in many EXPECT_NEAR checks spread across many files. That makes the shared tolerance hard to find and to tune. It should come from one shared place in the test support code, so all tests agree on it.

In the Bezier path test, the coupled-handle check compares the signed angle between the old and new after-handle to 0 with a hard-coded 1e-5. The same literal recurs in the spline, polyline, triangle, plane, polygon and Bezier cutting tests. Changing that tolerance today means editing every file by hand. I will point these checks at tv::test::kGeomEps from testsupport/approx.h, which this file does not yet include, so I add the include. I should confirm that the constant's value matches 1e-5 so no expectations loosen or tighten.

I am leaving the norm check at 1e-4 alone, since it is a deliberately different tolerance. Literals passed to helpers like ExpectChained or ObjectNear I handle case by case rather than all at once. Nothing new needs a test here. The existing assertions should pass unchanged, which confirms the constant is equivalent.